When encryption fails partway, the test only confirms that the input survives and the program directory is clean. It does not check that no partial output is left staged in the destination folder. Also, if the mail editor is killed, its plain and cipher text files stay in the program directory, and the startup sweep of stale work files does not cover them. Both kinds of leftover should be gone, and the tests should prove it.

The pipeline test injects a failure at each step. After each one it checks that the status is not kOk, that in.dat still exists, and that ProgramDirFiles() is empty. That covers the work files in the program directory. It says nothing about the destination folder, where the output is probably staged under a temporary name before it is moved into place. A failure after staging could leave such a file beside the input, and no current check would see it. I'll add an assertion in the same loop that no staged files remain in dir. It uses a helper that lists them, from the support recording_calls header, which I also need to include. The check has to run for every failure step, not just one, because the staged file may be created at different points.

The stale work file test seeds what earlier versions left behind, such as temp.lzh, temp1.cry and an extract tree, then expects the sweep to remove them without following links. A killed mail editor leaves mailtmp.txt, which holds the plain text, and mailcry.txt, which holds the cipher text. Both belong in the same seed so the existing expectations cover them. The sweep code probably needs these names added, and I should check that.